When the export/import dialog opens, its folder tree starts at the file system root, and the chosen folder (the projects folder, often deep below) is usually out of sight. The user has to scroll or hunt for it. When the dialog appears, the chosen folder should be visible in the tree. After that, the user's own scrolling should be left alone.

chooseFolder already expands the folder, calls scrollTo on it and makes it the current index. But that happens before the dialog is shown, and while QFileSystemModel is still reading the parent directories in the background. Until those are loaded, the index has no row position in the tree, so the early scrollTo does nothing useful. Calling scrollTo again only in chooseFolder cannot fix this, because the timing is what is wrong.

My plan is to retry at the moments when retrying can succeed. These are the dialog's showEvent and every directoryLoaded signal from dirEXPModel. Both will call one helper, ordnerZeigen. It returns early when the dialog is not visible yet or a flag says the folder has already been shown. Otherwise it scrolls to the current index with PositionAtCenter and sets the flag only if the index is valid and its visualRect really intersects the viewport. Once the folder has been brought into view, later directoryLoaded signals, caused for example by the user expanding other folders, will not pull the view back. The flag and the showEvent override need entries in the header. A test should build a deep folder with many siblings on every level, show the dialog, process events for up to a few seconds, and check that the current index's rectangle ends up intersecting the viewport.